The linear trainer can only combine binary models one-vs-rest. We want a one-vs-one option as well, where each pair of classes is trained on those two classes' rows alone, because in our benchmarks that mode measured better. Models must still come out the same however many threads train at once.

Today TrainLinear takes the rows, the class count, a solver, a cost, per-class weights and a seed. It trains one-vs-rest, where a class without rows gets no weights and a score far below the rest, and the result depends only on those arguments. To offer one-vs-one, the caller has to say which mode it wants. I am adding a Multiclass argument next to the solver rather than packing it into Solver, because the mode and the solver are independent choices. The options struct will carry the mode too, and every existing caller of TrainLinear probably needs updating for the new parameter.

In one-vs-one, each pair (i, j) trains only on the rows labelled i or j. A pair whose classes have no rows gets empty weights and bias 0, so it decides 0. The comment has to say this. It also has to keep the promise that results are the same across threads. Tests should check that on two-class data the pairwise result matches one-vs-rest's difference exactly, that a pair with no rows decides 0, and that repeated threaded runs give identical models.